The software text file's number items are missing the stray counts from newer firmware (kernel 3.31 on), the temperature parameters in "Temp Param-RD", the corners of each calibration set, and the four settings of each power level in "Power Setting-RD". Other code needs these groups to read and write the file.

The header already exposes section tables such as kModeSections, kGlobalSections, kActiveAreaNumbers, kUsb and kUsbRd. Nothing reaches the stray counts, the twelve temp params (two signed, ten unsigned), the eight corners LLX through LRY of each calibration set, or the four Alg_* settings per power level. The calibration corners and power settings repeat per set and per level with only an offset change. So I expose them through CalibrationItems(set) and PowerLevelItems(level), each returning a span over a table built per index. I could have written them as three or four separate sections, but a function taking an index fits how callers loop. The stray counts and temp params stay as ordinary SwSection objects, kStrayCounts and kTempParams. kStrayCounts applies only from kernel 3.31 on; older firmware probably takes those counts plainly from the hardware set, so callers have to gate on the kernel version.

The index ranges are bounded by kCalibrationSets and kPowerLevels. I still need to decide what happens to an out-of-range index, probably an assert. The definitions of these four names in SwKeys still need writing. Tests should check each group's keys, offsets and count. Calibration set s sits at 696 + 16 s. The power fields step by one byte per level, except NextLevelTimer, which steps by two. The first two temp params are S16 and the rest U16. Both stray counts default to values inside the range 1 to 254.